When a reader replaces or misreads a word and then reads the passage's last word, the last word is not reported live. It waits for the final alignment after the reading ends. It should be reported as read as soon as it is spoken, like any other word.

Tracker::Landed decides whether a forward jump in the decoded words stands. If no words were skipped, it accepts at once. Otherwise it wants confirmation. After a short jump (up to kShortJump) one following word must match, and after a longer jump two must. It also accepts once more words follow than that. The last word of the passage can never be followed by anything, so a jump onto it is never confirmed while reading. When the reader replaces a word just before the end, the last word sits unreported until the final alignment. That is the lag.

My fix is to accept the jump when words[k].index is word_count() - 1 and skipped is at most kNearEndWords. That mirrors how a short jump near the end of the reading is already treated. A long jump to the last word still needs the normal evidence, so a misheard final word that sounds like the ending cannot leap far. Since word_count() is a member, Landed stops being static and becomes const, and the header declaration changes too. A test should replace a late word, then check that the last word's first record comes live with confidence 90 and read-OK status, close to its end time. The replaced word should end POOR and the reading should end complete.